Changing the screen resolution does nothing today. Both the EGL render context and the script-level SetScreenResolution always answer false. Scripts that ask for a display mode should really get it on the output showing the window (or the primary output), with width or height 0 restoring the earlier mode. Tests need to be able to check this without an X server.

Right now the EGL context's SetScreenResolution override is a stub that returns false. The script binding's class function also returns false, with a comment saying the display mode is never changed. The script call is a class function, so it has no context to go through. That means I need an operation on TVEEGLRenderContext that takes a window handle, with 0 meaning the primary output. The instance override then just forwards its FWindow. The real work goes to SetX11DisplayMode through a function-local static changer. I use a local static instead of a plain global, which probably avoids initialization-order trouble. The changer can be replaced, and passing an empty one puts back the RandR default. Tests can swap in a recorder, because a headless run answers false.

The script side has to handle signed arguments before casting. Width or height 0 restores, whatever the other values are, so 0 is checked before negatives. Any other negative value returns false without reaching the changer. The test should pin down four things: the headless call answers false; normal requests pass through unchanged; a zero-side request reaches the changer as all zeros, even with negatives alongside; negative requests never reach it.